When a message box closes, keyboard focus does not go back to the widget that had it, so Enter or Space typed next can land on a button like Next and trigger it again. Focus should return where it was. Opening the log file should also go through the same document-opening path the help file now uses.

Right now runBox builds a QMessageBox, makes it application-modal and returns box.exec(). Nothing restores focus afterwards, so Qt picks the focus widget when the box closes. After a mouse click on Next, that widget can be the button itself. The next Return or Space then re-presses Next and brings up the same error box again. The fix is to capture QApplication::focusWidget() in a QPointer before exec, so a widget deleted in the meantime reads as null. After exec, if the widget still exists and is visible, I call activateWindow and setFocus(Qt::OtherFocusReason) on it. If it is hidden or gone, I leave focus alone rather than forcing it somewhere arbitrary.

Separately, openInTextViewer calls openUrl on a file URL. I switch it to openDocument with the label "the log file", matching what the help opener now does. That probably gives a clearer failure report, though openDocument's behaviour still needs a look.

The test should click Next with the mouse and close the resulting box with Return. It should then check that focus returns to the typing widget, and that pressing Space and Return there opens no further box.